The interpreter's run loop without power-flow recording spends too much on each instruction. Every step picks a table by comparing the instruction pointer with two bounds, calls the handler indirectly, and then tests the result twice: once for a null "stop" return and once for the attention flag. Make this loop noticeably faster for ordinary code. Errors, RET of the main instance, BREAK, single stepping and running off the end of the code must still stop or fault exactly as they do now. This loop carries nearly all program execution, so its per-instruction cost sets the PLC's throughput.

Today a handler reports "stop the run" in two ways. It can return null, which RET of the main instance and a failing firmware block do after setting RegIP. Or it can leave an error or single-step condition that raises kIpAttention. So run_fast checks pNext against null and reads the status word after every instruction. On top of that it chooses between IpFastTable, IpPrimaryTable and IpExecCommand by comparing ip with pIpCSFastEnd_g and pIpCSEnd_g. IpExecCommand carries its own null test too.

I want one stop signal. Every handler returns the next address, and anything that must stop raises kIpAttention. Then the inner loop needs only the status word, and it can live next to the handlers as IpRunFast, which runs until attention or until ip leaves the code segment. There the common handlers can be inlined instead of called, and the last few instructions go through the checked table. run_fast then decides by attention alone. No attention means ip left the code, so I hand it to IpExecCommand: LzsMemCodeHas fails there and finish_instruction(0) records the fault. With attention I write back RegIP, run finish_instruction(255), and drop the attention unless fSingleStep_g is set.

The handlers that used to return null now have to raise attention and return the address they used to put in RegIP, because run_fast writes the returned value back. I still need to check each of them. jmp's early Error_g test can probably go, since an error already raises attention. Tests should pin down the following: a data fault stops with the right RegIP and error; RET of the main instance and BREAK stop cleanly; single stepping runs exactly one instruction; code that runs off its end records the code fault; instructions in the last few bytes before pIpCSEnd_g still fetch their operands with the bound check.